When a song is rendered to a WAV file, the click clips are laid over the finished synthesizer output afterwards. This follows a different route from the one that mixes clips into the live stream. It also stops at the song's end plus the release tail, so a click that starts near the end is cut short. The rendered file should sound the way playback does: every clip is mixed into the synthesizer's stream and clamped in that stream. The file should also run long enough for the last clip to finish sounding.

Today `renderPerformanceWav` renders the synthesizer for `performance.endMs + tailMs`. It then calls `mixClips` on the finished 16-bit samples. `clipStarts` reads each distinct path once into a map of `PcmClip` and turns every cue's time into a frame with `frameAt`. Because the clips are added after the fact into a buffer of fixed length, any clip that runs past `lengthMs` is simply cut off at the end. The clip mixing also happens in 16-bit after the synthesizer's output has already been converted. That is a different path from the stream mixing used during playback.

The synthesizer is gaining a mixer that takes clips as timed events next to the MIDI messages. So I want this file to stop mixing and only prepare the clips. Each path is still read once, and now it is converted to stereo at `kSynthSampleRate` when it is loaded. The cue keeps its millisecond time, not a frame. The messages and cues then go into `synth.render` together. Keeping a private offline mix would let it drift from what is heard live, so I am not going to patch `mixClips` to extend the buffer.

The length must be known before rendering. A clip that starts cuts off the one already sounding. That means only the latest cue can sound past the song's end. I take the cue with the greatest `timeMs` and add its duration in milliseconds, rounded up from its frame count so that its final frame is not lost. The render length is the larger of that value and the song end plus tail. When there are no cues, the length stays as before. If a file cannot be read, its warning is still recorded. The clip it yields probably has no frames, so it does not lengthen the render.

Tests should check that a clip placed near the end extends the WAV to the clip's full length. They should also check that without clips the length is unchanged. The mixer tests cover clamping, clips running across blocks, and cut-off. The old `mixClips` tests go away. The wave player test probably goes too, if that player is retired; that still needs a look.